The INI key names for a network profile ("NIC", "IP", "SubNetMask", "GateWay", "1stDNS", "2ndDNS") are spelled out twice: once where a profile is saved and again where clicking a place in the list loads it into the form. If one side is edited and the other is not, saved profiles silently stop loading correctly. Saving and loading should share one definition of these keys.

Today listboxPlaceClick takes the selected entry's text as the section name, puts it in edtPlace, and calls IniFile->ReadString once per field with a literal key. WriteProfile writes the same six keys, also as literals. Nothing ties the two lists together. Some mappings are not obvious, such as "1stDNS" to FirstDNS, and a typo on either side would only show up as a blank field after a round trip. I plan a single table of ProfileKey entries, each pairing a key name with a pointer to a TNetworkInfo member. WriteProfile loops over that table, and a matching reader fills a TNetworkInfo from it. I prefer this to shared string constants because one entry binds the name to its field, so a new field needs only one added line.

Place is the section name, not a key, so the reader sets it from the argument. The click handler then reads only from the returned struct, and the order in which it fills the controls stays the same. The reader takes *IniFile by reference, so I still need to check that its parameter type accepts whatever IniFile is, probably the same IniStore that WriteProfile uses. A test should write a fully populated profile and read it back unchanged. It should also pin down what a section with missing keys yields, which should match what ReadString returns now.